The scroll bar codes that the pushes list understands are private constants inside one source file. Tests and other callers have to pass bare integers and hope they match ui::SB_*. The codes should be part of the list model's public interface, and a mismatch with the UI's values should fail the build rather than misbehave quietly.

Today kLineUp through kBottom (0 to 7) sit in an anonymous-scope constexpr in the model's implementation file. Only a comment ties them to ui::SB_*. PushesListModel::Scroll takes a raw int code, so a caller outside that file, such as a test for scroll-arrow paging, cannot name them. If the UI's SB values ever shift, nothing notices. I am moving the constants into PushesListModel as public static constexpr members and deleting the file-local copies. The Scroll comment then just says it takes those codes.

I could have had the model include the UI header and use ui::SB_* directly. But the header keeps its own plain values, probably so the model stays independent of the window layer. The check therefore belongs in the source file that sees both: a static_assert that compares each member to its ui::SB_ counterpart, all eight, including the thumb codes and top/bottom. Uses in the implementation now resolve to the class members. Tests can pass PushesListModel::kPageDown and similar codes by name.